The group results grid (分组计算) can only be ordered one way. Clicking a cell orders the rows by that column, always ascending, and there is no way to see the largest values first. Clicking a column header does nothing, unlike most grids. Clicking a cell in a column that already sets the order also does nothing, so the chart and selection do not follow that click. I want the groups orderable in either direction, both from the sort choice and from the column headers. Every click should leave the clicked group selected and charted, and the status line should name the order actually applied.

Today `orderGroupRows` takes only a `GroupSort`. If `m_view.showsGroupsIn(sort)` is already true it returns straight away. Otherwise it either re-orders the rows held in memory with `orderGroups(sort)` or rebuilds them from the stored group results with `showStoredGroups`. Then it selects the kept row, updates the sort control with `showSort(sort)`, and writes a status message whose caption it reads back from `sortChoice()`. A cell click maps its column through `sortOfColumn` and calls the same function. Nothing reacts to header clicks. Direction is never part of the state, so descending order cannot be expressed anywhere on this path.

The fix is to carry a `descending` flag alongside the sort, all the way through. `orderGroupRows` takes it and hands it to `showsGroupsIn`, `orderGroups`, `showStoredGroups` and `showSort`. The `sortChosen` signal from the results panel supplies it. The status caption comes from `sortCaption(sort, descending)` rather than from the panel's current choice, so the message describes what was applied. I could keep reading `sortChoice()` back, but then the caption depends on the panel having already updated, and it would not carry direction unless that API changed too. When reading fails, the catch branch restores the control from `groupOrder()` together with `groupsDescending()`, so a failed reorder does not leave the control showing a direction the grid lacks.

Deciding the order from a click gets its own small helper, `orderOfClick`. It takes the column, whether the click was on a header, and the current order and direction. Cell clicks and the new `omissionHeaderClicked` slot both go through it. That keeps the rule testable apart from the widgets. My intent is that a plain cell click orders ascending, matching what the table window now does on a cell click. A header click on the column already ordering the grid probably flips the direction. The panel needs a new `omissionHeaderClicked` signal. It also needs `showSort` to take a direction, and `sortChosen` to emit one. The view needs `groupsDescending()` and direction-aware ordering. All of that still needs to be checked and adjusted in those classes.

The early return changes too. When the grid is already in the requested order and direction, the function now still calls `selectGroupRow(keep, column)`. A click on a cell of the ordering column then still moves the selection and restarts the chart timer instead of being silently ignored. Clicks while `m_running` stay ignored, as before. When the groups are not held in memory, re-reading stored results may still show a wait cursor while they are being written.

Tests should pin down the behaviour of `orderOfClick`. A cell click gives ascending for its column's sort whatever the current state. A header click on a different column starts ascending, and one on the current column toggles direction. A test should also check that a repeated click on an already-ordered grid still selects the clicked group. Another should check that the status caption and the panel's shown sort match the direction requested, and that a read failure restores the previous order and direction.